The driver test named CommandLineInHeaderNamesAfterOptionsAndResultsFile does too much. It also asserts exact text owned by other parts, including a fixed version string in the results-file header. Each behaviour should be checked in one fitting place, so that a version bump or wording change breaks only the test that owns that text.

The driver test does three things. It checks that the command line appears in the CSV header. It checks that names starting with "-" are accepted after "--" or with a folder in front. Then it runs with "-out" to a results.txt and expects status 0, empty stdout, and a file starting with "rook ver: 0.85\n". That last part pins the version literal, so every release would need this driver test edited. The RunReport summary test also asserts the plain "done: 1 source read, 1 record written\n" line for a single sample. The driver test already asserts that same line for the "-"-named files.

I'll drop the results-file block and rename the test to CommandLineInHeaderAndNamesAfterOptions. I'll also remove the duplicate summary assertion in RunReport and keep its "-quiet" and skip-reason checks. Coverage of "-out" should probably live with the output or header tests, and I still need to check that it does. The test left behind should pin the header text and the "--" and folder-prefix cases.